Every gradient fill in the tile-drawing code repeats the same ritual by hand: create a cairo pattern, add each colour stop, set it as the source, fill, then destroy the pattern. The repetition is spread across many drawing functions. It hides what each tile actually looks like, and it invites leaked or mismatched patterns whenever someone edits one. Gradient fills should read as one short statement, and the rendered output must stay exactly as it is.

Today each gradient in DrawBackgroundTile, DrawToolHighlight and their siblings in the other art files builds a linear or radial cairo pattern. It calls AddStop once per stop, calls cairo_set_source and cairo_fill, and then frees the pattern with cairo_pattern_destroy. In every case I'm looking at, the path is already built before the fill, either by RoundedRect, cairo_arc or cairo_rectangle. I'll add two helpers, FillLinear and FillRadial. Each takes the cairo context, the geometry and a braced list of offset/colour stops, and does create, stop, source, fill and destroy internally. The radial helpers I'm replacing all share one centre for both circles, so FillRadial takes a single centre with inner and outer radii. That shortens each call. It also means any off-centre radial would still need the raw cairo calls.

One exception is DrawObjInfoShadow. It uses cairo_paint rather than cairo_fill, so I'll first add a full-tile cairo_rectangle so that the fill covers the same area. Ordering matters in DrawTileShine, DrawMonsterAura and similar functions: the helper fills the current path, so the path must exist before the call. Some functions built the pattern before the path. Pixel output must not change, so a test should render the affected tiles and compare them against the current images.